Adding a server and editing one both store the password in the keyring and then handle a refusal. Each does this with its own hand-written copy of the same steps, so the two could easily drift apart. I want one shared path. It should mark the dialog busy, write the password and finish on success. On a refusal, the dialog should stay open, no longer busy, with the password cleared and the reason shown.

Today submitAdd collects every saved server's keyringKey and sets the dialog busy. It then calls writePasswords with a callback that returns if the dialog is gone. On a non-empty problem, the callback clears busy, calls dropPassword and showProblem, and stops. Otherwise it calls finish(keys). submitEdit repeats the same callback nearly word for word for {newKey} and then calls finish(true). The only differences are the keys, the password and what runs on success. So I will write one private member that takes the dialog, keys, password and a std::function to run on success, and declare it in the header next to writePasswords. I keep writePasswords as it is, a plain keyring writer that reports a problem string and knows nothing of dialogs, rather than giving it dialog handling.

The write is asynchronous, so the dialog may be destroyed before the callback runs. The helper takes its own QPointer to the dialog and checks it before touching anything. The success continuation is captured by value, so the lambdas that call finish, and in submitAdd the keys, must also capture by value. Tests should pin down three cases. When the keyring refuses, the dialog stays open, is not busy, has its password dropped and shows the problem, and finish never runs. When the write succeeds, the right finish runs for both add and edit. If the dialog closes mid-write, the callback does nothing.